Every writer of area, line, point and text features has to work out a feature's layer and colour from the settings by itself. That covers the code look-up table and its variants, what to do when a code is missing from the table, the table being switched off, and the forced text layer. Copies of this logic can drift apart. We want one place that gives the layer, the colour and whether to draw the feature at all, for any topographic feature.

The header already declares lookups such as FindCodeEntryForArea and FindSymbolForCode, and the implementation file has FindCodeEntry plus the per-kind refiners FindCodeEntryForArea/Line/Point/Text. Nothing combines them with the policy switches: useCodeLookupTable, ifCodeLayerNotFound, forceTextToFixedLayer and forcedTextLayer. I will add a single entry point that takes the feature as a std::variant of pointers to the four record kinds. One signature covers them all, and std::visit dispatches to the matching refiner. I prefer this to four overloads because the policy ordering lives in one body. Area records keep their common attributes under attributes.common, while the others keep them directly at common, so the visitor has to branch on that.

The ordering is as follows. A forced text layer wins first, with colour 7. With the table off, the code itself is the layer. A missing code sets codeMissing, resets the colour to 7, and then ifCodeLayerNotFound picks the layer: 0 uses the code, 1 does not draw the feature, and 2 uses "CodeNotFound". Variants apply only when the row has conditions. A table-driven test should pin each of these branches, including a variant match, and should check the layer only when the feature is drawn.